Table column widths are fixed pixel values set separately in each screen, including the alarm sub type list. They cannot be adjusted in one place, so tables don't fit narrower layouts consistently. Every table, this one included, should follow one shared column-width policy.

In the AlarmSubType constructor, after the model is attached, I call ui->oAlarmList->setColumnWidth with 20 for column 0 and 150 for column 1. Many other screens (the alarm record, device group, cloud, face library, patrol and broadcast tables) do the same with their own widths. Because each screen sets widths directly on its view, nothing central can change how those numbers are applied. I am moving every call site to a shared helper from common/narrow_columns.h that takes the view, the column and the requested width. A free function that takes the view is better than a subclass or per-view scaling code, because the callers include both plain table views and QTableWidget instances.

Here the change is limited to adding the include and replacing the two calls. The widths, the button setup and the sectionPressed connection stay the same. Column 0 is a narrow 20-pixel column, probably a checkbox. Whatever the helper does to narrow columns still needs a look so it does not squeeze that column until it is unusable. A test should check that the default widths come out the same as before and that column 0 stays usable in a narrow layout.